The access-check test file no longer matches the project's formatting and naming rules. Several lines run past the column limit the formatter now enforces: long expectation messages, packed parameter lists, lambda signatures, and initialiser lists that put two or three cases on one line. The function-local static that holds the built authority also ignores the naming convention for constants. The formatting and lint checks should pass on this file with no change to what the tests check, and every case should still be easy to read, so that style noise does not clutter later reviews.

The file keeps the built authority in a function-local static, `static const std::unique_ptr<Authority> built`. It is constant and lives for the whole program, so the naming rule for constants applies to it and it should get the k prefix, becoming `kBuilt`. The catalogue test file has the same pattern with its `built` static, so the two should change together. Only the accessor `authority()` uses the name, and it just dereferences it, so the rename has no effect beyond that function.

The rest of the work is wrapping lines to the narrower column limit. The parameterised `INSTANTIATE_TEST_SUITE_P` list is the largest part. It currently packs pairs of `AccessCase` values onto one line, such as the shell open/opener open_path pair and the two letter-case refusals. I'll put one case per line. That reads better in a table of access cases, and each grant or refusal then shows up on its own in later reviews. The cases that carry a window, webview and URL go past the limit even alone, so their URL argument wraps to a continuation line lined up under the first argument. The one `kv://kv.localhost/` case and the `print_hello` refusal from `https://example.com/` still fit and stay on one line, and so does the `print_hello`/empty-key host pair.

I'm not going to wrap by hand in my own style. The same reflow is happening in the bridge tests, the catalogue tests and the plugin header, and what matters is that the formatter gives the same result every time. So the `EXPECT_EQ` on the refusal message breaks after its first argument. The `is_granted` lambda in `OtherGrantShapes` breaks its parameter list and lines the last parameter up under the first. In `CommandKey.Splits`, the braced list of `SplitCase` values reflows greedily, so some lines still hold two cases. I'll accept that rather than fight the tool, because forcing one case per line there would need comment markers or a trailing-comma trick, and that only adds noise.

A few edge cases deserve care. The split string inside `std::string("Command ") + c.key + " not allowed by ACL"` stays as one expression, so the expected message text does not change. In `Messages.RefusalTexts`, the literal "Command plugin:opener|open_path not allowed by ACL" must stay whole and not be split into adjacent literals. The inline comments in the instantiation list, about letter case, local pages, the missing group, and the channel fetch, need to stay above the cases they describe.

Other files need the same treatment. The bridge tests, catalogue tests and grant-expansion helper get reflowed. The plugin header moves into the `kv::plugins` namespace and wraps `make_opener_plugin`. That namespace move probably affects callers, and they still need a look. It is a different file's concern, though, and nothing in this file depends on it.

No new test is needed, because the behaviour has to stay exactly the same. The check is that the same set of parameterised cases exists, with the same keys, outcomes, labels and URLs, that every expectation string matches its old text byte for byte, and that the suite passes as before. The formatter should also report nothing more to change in this file, so later edits don't produce this churn again.